The settings sub-screens (Software Update, Privacy Policy, and probably others) each hand-build the same header band: a back button, a title label, the header background image, and the z-ordering. Screens drift apart when this is copied. Every screen should share one header setup so they look and act alike.

Today each screen's loadView creates a View, a Button titled "< Back" wired to didTapOnback, and a Label. It adds the label and button to the header, adds the header to the view, and keeps weak references. Then viewDidLoad locks the header, applies "homeCareHeaderBg", and brings the button and title to the front. The two copies already differ. SoftWareUpdate sets its title text inside that block. PrivacyPolicy sets titleName separately after the block.

I'll put a builder in this shared chrome file. It takes the screen and a back callback, so the lambda captures only the callback, and it returns the three views. A companion raiser takes the three weak pointers and an optional-of-optional text. An outer nullopt leaves the label alone, which PrivacyPolicy needs because it sets its own title. Otherwise the inner value is passed to setText. If the header has expired, the raiser returns and does nothing. Tests should check that subviews are ordered title, then back in the header, with the header in the view, and that the back tap reaches the callback. They should also check that with no text, the title the screen set stays.